While a step waits on a busy register, the window keeps processing events, so "Далее >", "< Назад", home and the driver-settings button can still be clicked mid-step. Those buttons should be off for the whole step and return exactly as they were afterwards, so a running operation cannot be re-entered or navigated away from.

Today the step's input block sets a busy cursor and swallows clicks, keys and wheel events, but the navigation buttons themselves stay enabled. A step also spins processEvents while the worker runs, so the buttons can react. Disabling them one by one through EnableNext and the others would lose the previous mix, for example home already off on some page. So the host interface needs a way to read all four states and to set all four at once. The block then saves them, clears them, and on destruction puts them back, but only if the controller's host is still the same one.

In this test host, EnableSettings is currently a no-op, so I add a settingsEnabled field that it sets. showPage resets it with the other three. The host also implements the read-all and set-all pair over those four fields. A test should use an injected busy result and a timer that fires during Next. It checks that all four are off mid-step and that the earlier states, with home off, come back afterwards.